The unit tests for the MIME part parser have grown with many rows that check the same thing twice: plain subjects, simple folds, ordinary encoded words, common display-name forms and the whole-message text, all of which the sample-message tests probably already exercise end to end. That makes the suite slower to read and to keep in step when behaviour is meant to change. I want the unit tests trimmed to the cases that pin down a distinct rule or edge case, with nothing that only this file checks being lost.

Today the data tables for the subject, the sender name, the identity and the raw-header charset each mix two kinds of row. Some pin a specific rule: a tab after a fold kept as a tab, a continuation line without a leading blank gaining one, adjacent encoded words losing the blanks between them, a Q-word starting with an equals sign not being cut, an invalid hex pair giving a NUL. Others only repeat the ordinary path: "Subject: Hello there", a single fold, a plain B-word, a quoted name before an address. There is also a whole textPlain test with its own data table that compares TextPlain() for whole inputs, header-only bodies and further blank lines in the body.

The ordinary rows are what I want gone. Each one adds no rule that a neighbouring row does not already cover. The one-space subject is implied by the blanks-around-value row. The simple fold and the two-fold row are implied by the tab-fold and the continuation rows. The plain B-word is implied by the reply-prefix B-word row. Cyrillic and German UTF-8 words add only more characters, not more decoding logic. For the sender, the plain quoted and unquoted name rows fall under the list-of-named-addresses row. The quoted-encoded row already covers encoded names. For the identity, I drop the plain Message-ID and Date rows, since the name-case and first-Received rows still pass through the same lookup. I drop the folded Message-ID row as well, since the other stored-form rows still pin the legacy shapes. The two extra charset rows differ only in quoting, folding and which part declares the charset; the first-text-part-after-an-image row still covers the multipart lookup.

The risk is removing the only check of something real. The textPlain test is the clearest case. It is the one place that pins the header-only split, the lone line feed that starts the body, how further blank lines are rejoined, and that 8-bit bytes survive exactly. I don't want to lose the "no blank line means all body" rule, so I fold it into params(). That test already calls Init on a body with no header. I make that call pass headerOnly as true and then compare TextPlain() with the input unchanged. I leave a comment there saying that the text of whole samples and further blank lines in their bodies belong to tst_mimesamples.

Before deleting the other rows I still need to check that the sample tests actually cover them. In particular: a raw 8-bit Windows-1252 subject with euro and en dash, quoted pairs unescaped in a display name, an empty quoted name falling back to the address, a fold between name and address, and an encoded word split across a fold. I think the samples hit most of them, but each needs a look. If any is covered nowhere else, I keep its row here rather than trust the guess. The UTF-8 character split across a fold stays regardless, because it is the harder form of the encoded-word-across-fold case.

The sibling test files are being consolidated in the same way. In one, list order is checked inside the removal test and the unknown-message error joins the damaged-content table. In another, the command-recognition checks move out and only the no-phrases case stays. In the database file, bad-file checks merge into one table. So the style here should match: merge where a test already does the setup, and point with a comment to the test that covers the rest.

What the trimmed file must still pin down is the rule-bearing rows that remain, left unchanged, plus the new TextPlain assertion on a headerless input parsed header-only. After the edit I run the whole suite together with the sample tests to confirm that nothing now goes unchecked.